The stock adjustment screen has several rough edges. While the product picker is open, the only back arrow is the screen's own, and it leaves the adjustment. Users without permission to create products are still offered product creation, including after scanning an unknown barcode. Cart lines spread quantity, operation and note over cramped columns. Search is limited to the selected category. A scanned variant barcode does not preselect that variant. The quantity stepper's minus button drifts out of sync with typed values and rounds low quantities up to 1. Quantity and cost fields reject grouping commas. A newly created supplier's details are not shown afterwards. When a submission's reply is lost, the dialog stays open and invites a duplicate booking. All of these should behave sensibly.

Today, opening the picker swaps in the tiles panel and shows the Done button, but the app bar keeps its back arrow, which leaves the whole adjustment. I will hide the app bar's back button while the picker is open and add a small arrow of the picker's own, in front of the search field, that returns to the cart. Done and this arrow should run one shared closing routine, so both restore the app bar arrow and reset the tiles in the same way. Its tooltip is set in retranslate with the other texts.

Product creation is gated only on ingredient mode. I will add one permission check based on the current store's create_product right and use it in three places: the create button's visibility, the unknown-barcode path in handleScan (which shows a product_not_found toast instead of the prompt), and an early return in createProduct itself, so no other route can reach it. For scans of known products I will pass the scanned code into handleAddToCart. If a variant's own barcode matches the code, that variant is preselected. Otherwise the existing rule stays: preselect only when there is a single variant.

The cart currently has separate quantity, operation, note and amount columns, with the number columns resized to their contents. I will fold quantity × cost, the translated operation and any note into a second line under the name, joined by a middle dot. Only amount is fitted to its contents, word wrap is turned off, and the row height is raised so the two lines fit. That leaves the name column the width the panel has. Search stops passing m_categoryId, so it covers all products while the chosen category chip stays highlighted.

The quantity stepper clamps every step to at least 1. It only updates minus when the dialog opens or a button is clicked, so typing a value leaves minus in a stale state, and 1.5 minus one becomes 1. I will read the field through one helper that falls back to 0 when the text does not parse. Minus is enabled only when the reading is above 1, and that state is refreshed on every text change. Minus subtracts exactly 1 and only when the reading is above 1, so 2.5, 1.5 and 0.5 become reachable. Plus adds 1 with no clamp. To allow grouping commas, the validator accepts commas and adjustmentDecimal strips them itself, so the cost caller no longer has to.

After a supplier is created from the picker dialog, I will open its details on a short single-shot timer, so the view appears after the picker has closed rather than behind it.

For submission, the store will classify OutcomeUnknown and ReceiveTimeout failures as a lost answer and keep quiet about them, probably reporting after it has checked the reloaded history. On the screen, the confirm handler returns true for a lost answer, so the dialog closes, and a shared flag then stops the screen from clearing the cart or showing the success toast. Tests should pin down these behaviours:
- the picker arrow is visible while the app bar back button is hidden, and it returns to the cart;
- create-product is hidden without the permission;
- a scanned variant barcode preselects that variant;
- the minus button's enabled state follows typed values;
- comma input parses correctly;
- a lost answer keeps the cart.